The first status bar panel shows the DLL version text ("Versão da DLL …: 3.2.1"). When the system falls back to a wider font, that text can overflow the panel and get cut off. It should always fit inside the panel, the same way button captions already do, without the status bar's layout changing width.

Today fitCaption shrinks a QPushButton's font by half a point at a time, down to no smaller than 5 points, until the caption fits captionRoom. setStatusPanel1 only sets the label text and never checks whether it fits, so a long version string in a wide fallback font spills past the label's contents rect. Rather than write a second loop for labels, I turn fitCaption into a general fitText that takes any widget, the text and the available room. Each time, it starts from the parent widget's font, so a shorter later text can grow back instead of staying at a size shrunk for an earlier one. That needs a parent, so the status bar has to be created with the window as its parent. Probably the label's parent chain needs a look as well. Buttons pass captionRoom as their room, and the label passes its contentsRect width.

The test should pin down that after choosing DLL access, the panel text still reads as expected and its horizontalAdvance in the panel's own font metrics is no larger than its contentsRect width.